Reading a damaged PNG can misbehave. When libpng hits bad data it jumps straight back into `read_png`, and that jump can cross C++ objects that need their destructors run, such as the pixel buffer and row-pointer vector made while the image is read. Skipping those destructors is undefined behaviour and can leak memory or worse. I want a broken file, whether its header is bad or its image data is cut short, to be rejected cleanly with the usual "damaged PNG" message (or libpng's own reason), and no skipped cleanup.

Today `read_png` calls `setjmp(png_jmpbuf(png))` once, near the top, and then does everything in the same frame. That includes the header setup (`png_init_io`, the transforms, `png_read_update_info`), sizing `read`, allocating the `all` buffer and the `rows` pointer vector, and finally `png_read_image` and `png_read_end`. If libpng longjmps during the image read, control lands back at that `setjmp` with `all` and `rows` still alive, and their destructors never run. Locals touched between `setjmp` and the jump are also on shaky ground. There is a stray `std::vector<png_byte> row` as well that nothing uses.

I considered keeping one `setjmp` and making everything before it trivially destructible, but the buffers need sizes known only after the header is read, so that does not work. Instead, I put each stretch of libpng calls that may jump into a small function of its own, holding nothing with a destructor. `read_png_header` takes the png and info structs and the `FILE*`, and `read_png_rows` takes a `png_bytepp`. Each calls `setjmp` itself and returns false if it is reached by a jump. The vectors then live only in `read_png`, which libpng never jumps through. The shared failure path becomes a lambda, `damaged`. It destroys the read struct and builds the message from `why` as before, so both steps report errors in the same way. `Picture read` moves below the header step, and `row` goes.

The rowbytes check and the out-of-memory paths stay as they are, and so does the conversion of the rows into `read.pixels`. One point needs care: the error and warning handlers must not throw or touch the vectors. `why` is filled before the jump, and it is read only after we are back in `read_png`, so that still works. I also need to check that `png_destroy_read_struct` is reached exactly once on every path.

A test should pin down two failure cases. The first is a PNG whose signature passes but whose IHDR is corrupt, which fails in the header step. The second is a valid header followed by truncated IDAT data, which fails in the row step. Both should return false with an error that begins with the path. Run under a sanitizer, the truncated case should show no leak. A well-formed file should still read back the same pixels.